Decoding a list answer with Decode<T> currently reads the whole body into a checked JSON tree first and then converts each row from that tree. For large pages this builds and walks a full intermediate value, which costs time and memory for what is mostly a pass-through of rows into structs. Row types that can read themselves directly from the text should be decoded in one pass over the body instead. The results must stay exactly the same as today: the same rows, the same page facts, the same error messages in the same order. That includes the rule that a syntax error anywhere wins over a bad row.

Today Decode<T> calls paging_detail::ReadShape(body). ReadShape parses and checks the whole text into Values. It works out whether the text is a bare array or a paged object with "content" and "page", and gives back the row Values, the Meta and an error prefix. Decode then runs FromJSON over each row Value and wraps the first failure with that prefix. So every row exists twice, first as a tree and then as T, and the tree is thrown away.

The json layer now has a Scanner and ScanRecord, plus a HasScanJSON concept for types that read themselves straight from a Scanner by their FromJSON rules. I want Decode to use that path whenever T has ScanJSON and to keep the tree path otherwise. The choice is made at compile time with if constexpr, so existing row types keep working untouched. I could template ScanShape on T, but that would pull all the shape logic into the header. Instead ScanShape lives in the .cc and takes an abstract RowSink with Reset and Row. Decode supplies a small local sink that reserves kMaxPageSize on the first row, scans a T and pushes it. The price is one virtual call per row, which is small next to the parsing. Meta also needs a ScanJSON, built with the Fields/ScanRecord machinery, so the "page" object can be scanned too.

The hard part is matching ReadShape's results exactly. Some of the rules can be seen in the test bodies. Member names match case-insensitively and may be escaped. The last "content" array wins, so Reset clears the rows collected from an earlier one. The last "page" object wins and is read afresh. Members of other kinds read as absent. A paged object without a "content" array is an error. Error order also has to match. A syntax error anywhere, even after a bad row, must be reported before the row error. So after the first failing row ScanShape only skips the remaining elements, then finishes the scanner, and reports s.Err() before the stored row failure. The prefixes "decoding a list answer" and "decoding a paged answer" have to match what ReadShape produces. The non-array, non-object message is shared with ReadShape. Empty text, whitespace and "null" give no rows and no Meta. The depth limit must trip at the same depth as the tree reader does.

Outside this header, ScanJSON for Meta and ScanShape go into the paging source, and fields.h gains the scanning support that Decode depends on. I still need to check that ReadShape's exact prefix strings match the ones ScanShape builds.

The test should define one row type read from the tree and an otherwise identical one that also has ScanJSON. It should run a wide set of bodies through both and demand identical output: rows, Bytes, Meta and error text. The bodies should cover duplicate and case-varied members, escapes, odd whitespace including a trailing no-break space, syntax errors after bad rows, truncation, control characters, depth just under and at the limit, and non-JSON text.